Reading a file into memory looks at its size twice. The file is opened and checked against the limit, then checked a second time just to size the read buffer, and nobody looks at whether that second look worked. The buffer should be sized from the same figure that passed the limit check, with no extra unchecked call, and reads should behave exactly as they do today.

Right now `openChecked` stats the path, opens it, and inspects the open file's `opened` stat. It rejects anything over `limit` as `ReadFault::TooLarge` and returns the fd only when the file passes. `readFileBytes` then runs `::fstat` on that fd again and ignores the return value. It sizes the buffer as `qMin(st.st_size, limit) + 1`. The `qMin` only guards against a size that `openChecked` has already ruled out. If that fstat fails, `st` stays zeroed and the buffer starts at one byte. I'd rather hand the already-validated size back through an optional `qint64 *size` out-parameter, set only on the success path. That way existing callers keep compiling unchanged, and the buffer becomes `size + 1`.

The spare byte stays, so a file that grew after the check still shows up through the existing loop when `got` reaches the buffer size. Tests should cover four cases. A file exactly at the limit reads whole. A file one byte over gives `TooLarge`. An empty file gives an empty array. A file that grows after it is opened is still handled as before. Any other callers of `openChecked` probably need no change, but I should check them.